The hand-style elimination that writes the worked solutions for Invert, Determinant, Rank and reduced row echelon form runs in exact fractions. On a large matrix it can take a long time. While it runs it gives no sign of how far it has got, and the user has no way to stop it. The user should see its progress and be able to cancel a run that takes too long.

Today HandElimination takes a start matrix, a goal and the number of pivot columns. Run walks the columns from 1 to m_pivotCols and tells its Observer about every row operation and the matrix after it. Nothing outside the observer hears from it. EliminationWorkings builds one in each of Invert, Determinant, Rank and Rref. RowReduction and ExactOperations are gaining an optional WorkProgress, so the hand elimination should take one too. I'll pass it as an optional constructor argument, defaulting to nullptr, and keep it in m_progress. Run will report once per pivot column. Cancelling goes by the WorkCancelled exception, not by a return value, because Run's bool already means "every pivot column was gone through". The caller catches the exception.

I'm also adding a WantsMatrices hook to the Observer, which defaults to true. The writer turns it off when it isn't showing matrices, so the elimination may later skip building the matrix handed to Done. Tests should check that progress is reported once per pivot column. They should also check that a cancelling progress stops the run, and that a null progress behaves exactly as before.